Red flashes are only detected when the relative luminance changes enough to count as a general transition. A dim saturated red that flickers can exceed the red flash limit while its luminance barely moves, so such sequences pass unflagged. The analyser should catch them.

Right now a pixel carries one hysteresis follower on relative luminance. A transition counts as red only if the luminance transition completes (a change of at least 0.1, the darker state below 0.8) and a saturated red, R ≥ 4(G+B), sits at either turning point. Black to {100,0,0} moves luminance by only about 0.027, so no transition fires and the red count stays at zero. I could lower the luminance threshold for reds, but that conflates two measures. Instead I'll give each pixel a second follower on (R − G − B) × 320 over linear values, negatives clamped to 0, counting changes strictly greater than 20 with no darker-state limit. To do this I'll factor the follower logic into a shared routine with a rule describing the threshold.

The tests should pin both sides of the boundary. Black and {100,0,0} is a change of about 41, which gives red transitions but no general ones. Black and {60,0,0} is about 14, which gives neither. Both should hold at 30, 60 and 120 fps.